The camera-handle lookup in this file spreads every early-exit guard across two lines: the condition on one line and the single-statement body on the next. That clashes with the compact single-line style the project's formatter now expects for short guard clauses. I want the function brought into line with that style so formatting checks pass and the code reads consistently. Its behaviour must not change.

cameraHandle finds the Andor driver in two ways. On Windows it calls GetModuleHandleA and resolves an ordinal with GetProcAddress. Elsewhere it calls dlopen with RTLD_NOLOAD, looks up "getCameraHandle" with dlsym, calls it if found, then calls dlclose. Each failure returns std::nullopt, and a status other than statusSuccess does too. Every one of these checks is a bare if with a one-statement body on the following line. That is probably what the formatter now flags, since the project setting seems to allow short if-statements on a single line.

I'm only merging those guards into one line each and leaving braces out, to match how they read now. The order of operations must stay exactly as it is. On the POSIX path the function-pointer check has to stay split in two: the call happens when the pointer is non-null, dlclose always runs, and only after that does a null pointer return nullopt. Merging those checks would skip dlclose. No other lines should move. Because behaviour is unchanged, no new test is needed; the existing build and any formatter check on both platform branches cover it.